Several harness tests win mini-games such as the bonsai and the cubes by hand. Each file repeats its own click sequence, for example cutting every branch or setting the count and pressing submit. The winning logic should live in one shared place so every test can reuse it, and a test should fail clearly when a game cannot be won, rather than clicking blindly.

Right now the bonsai test file has its own local cutBranch helper. It clicks the centre of each _branches entry, and the tests loop it over EMinijeuBonzai::kBranches. The cubes test calls setCount with _nCount and then clickSubmit. A second test file also calls a cutBranch, probably a similar local helper. These copies drift, and they report nothing. If a cut misses, the loop still finishes and the failure only shows up later, as a state mismatch. The harness is also growing a constructor that wraps an already running GameDriver, so a mini-game can be hosted from a real scene. That makes reusable "win this game" routines more valuable than copies in each file.

I'll call shared solvers from a support header, minigamesolvers::solveBonsai and solveCubes. Each takes the harness and returns whether it succeeded, and the tests wrap them in EXPECT_TRUE. The existing checks stay in place after the call: resolved state, the mg_gameresolved global, finish() and doneResult(). So the tests still pin down the outcome, and a solver is not trusted just because it returned true. The solvers should probably return false when the game leaves the playing state early, or when the cut count stops rising. The bonsai test that restarts after a loss must call the solver only once the state is MINIJEU_STATE_PLAYING again. Once nothing uses cutBranch any more, I'll remove it from the other file.